When a fixed trace id is first used for a plain text message (via Trace_Managed), a later formatted Trace call on the same id with "%s" loses its string argument. The stream should carry the formatted string's bytes and text, just as the first message's text is carried.

Today the description created for a text-only trace on a fixed id has format "%s" and one argument pair, but Get_Blocks reports zero blocks. Those blocks are probably what tells the writer how to read variadic arguments. So when Trace later reuses that same description for a formatted "%s" call, nothing says the argument is a string, and the data area for the second record comes out without "formatted". The fix I want is to have the text description report one block, eBlock_String, so it matches what a real "%s" format would produce. The alternative would be to build a separate description for the formatted call, but that breaks the fixed-id reuse rule, which is already tested for same-argument call sites. I still need to check that the managed text path itself does not depend on the empty block list.

I update the TraceDesc test so it expects exactly one block, equal to eBlock_String. I also add a channel test. It first makes a Trace_Managed call on id 6, then a Trace call on the same id with "%s". The test checks that two data records exist, that the second record's area holds "formatted" including its terminating NUL, and that the texts read back as "managed" then "formatted".